The refresh test that checks how the device list reports networks it could not search forces the failure by capping the process's open-file limit so that only one more socket fits. That depends on exactly which descriptors happen to be open at that moment and on nothing else opening a file during the click, and it changes a process-wide limit. I want the same behaviour (search fails on the five test networks, still goes out on lo, devices found elsewhere stay listed) provoked in a way that hits only those networks and gives a stable error message.

Today the test uses WithSpareDescriptors: it probes descriptor numbers with fcntl until it finds the requested number of free slots, lowers RLIMIT_NOFILE to that point, runs the click, and restores the limit. With one spare, the first socket the search opens succeeds and every later one fails with EMFILE, so the status reads "(Too many open files)". This only works if the search opens the lo socket first and if Qt, the simulator or the search itself opens no other descriptor along the way. Any change in ordering or any extra file opened during the refresh shifts which network gets the slot, and the failure is not really about the networks at all.

I'd rather make the failure specific to the addresses of the five simulated networks. The search probably binds one socket per network address and lets the kernel pick the port. If I narrow this namespace's automatic port range to a small window and occupy every port in that window on each of the five addresses, a bind there cannot be given a port, while a bind on lo's address is untouched. The resulting error is EADDRINUSE, so the expected status text becomes "(Address already in use)" and the rest of the message stays the same.

For this I'll write a small RAII class, HeldPorts, taking the list of addresses and a first and last port. The constructor writes the range into /proc/sys/net/ipv4/ip_local_port_range, then opens a UDP socket per address and port, binds it, counts successful binds in held, and keeps every descriptor; the destructor closes them so the ports come free when the object leaves scope. Copying is deleted since it owns descriptors. Writing to that sysctl presumably works because the tests run in their own network namespace; that needs a look, and I should note that the range is not restored afterwards, which probably only matters if later tests in the same namespace rely on the default range.

The range I use is 40000 to 40001, so two ports on each of 10.88.0.1 through 10.88.4.1. The test asserts held equals 10 before clicking, so a bind refused for any reason shows up as a clear setup failure instead of a confusing status mismatch. One edge to keep in mind: if the search sets SO_REUSEADDR on its UDP sockets, sharing a port still requires the holders to set it too, and mine do not, so the binds should still fail; worth confirming against the search code. The sockets are opened with SOCK_CLOEXEC so nothing leaks into child processes.

The includes change accordingly: fcntl.h, sys/resource.h and functional are no longer needed, while socket, inet, unistd, fstream, string and vector headers come in.

The test should pin down that the status names vkd0 to vkd3 "and 1 more networks" with the bind error, that it mentions devices there are not listed, and that the device answering over lo, KPL0000001, still appears with its full row of values. Keeping the ports held across the click and the checks, and releasing them only at the end of the test, matters so the search sees the ports taken throughout.